The game's tests say the same thing twice in several places. Two browser tests each lay out sets, load the game and step through the list: one for name order, previews and counts, the other for a parent's own sets and where their entries are read from. Two play tests each check that a set is dealt at its current count. Reading a whole file is also spelled out by hand each time. I want the suite shorter and easier to read, with every behaviour still checked, so that the next change to the browser or the deal touches one test instead of two.

Today the first browser test builds `b.dat`, `apple.DAT` and `Zoo.x.dat` with `fullSet`, gives Zoo a one-bit preview, adds a hidden `.dat` and a folder named `folder.dat`, and steps with `<` and `>` to check title, count, preview pixel and board. The second test sets `platform.appDir` to a folder named `games\kavimo` and `platform.userSets` to a temporary user folder. It lays `a.dat` and `c.dat` for the program and `a.dat` and `B.dat` for the user, all pointing at one shared `Data\s` picture and sound. It chooses `B` through `ChooseSet`, checks that an unlisted path changes nothing, and then checks the working directory, the card picture and the sound log for each set. Most of the setup is the same in both, and they only differ in what they look at.

I'll merge them into one test on one layout. The local `lay` lambda will take a pair count and a colour, and it will give each set its own folder, named by the part of the file name before the first dot, so `Zoo.x.dat` reads from `Data/Zoo`. That way the counts differ from set to set and the pictures show where a set was read from. The program gets `a` with 2 pairs and `Zoo.x` with 3. The user gets `a` and `B` with 1 each. The one-bit PNG then overwrites Zoo's picture, so its preview and its cards both show the first entry of its colour table. The hidden file, the folder named `.dat` and the backslash in the program folder's name all stay in this layout. The list should read a (program), a (user), B, Zoo.x: letter case is ignored, and the program's set comes first when two names are equal.

Each step starts a game with Enter on `Command1`. It checks that card 0's top-left pixel matches the preview's pixel, finds that pair, and expects the two sounds and the wait in the log. Then it presses a button with Return and checks the title, count and board, the preview's size and pixel, and the current directory against the expected root. The cards are dealt shuffled, so I'll sort the board string before comparing. After sorting, one found pair shows as `__` followed by an `o` for each card still in play, whatever the positions were. A set chosen anew shows all blanks. At either end of the list the step expects the game to stay, its found pair still blank. The log must be empty at the end.

The play tests get the same treatment. `ASetSavedAnewWhileShownIsDealtAsItNowIs` can go away if `ElevenToTwentyOnePairsAreDealtOnSmallCardsUpToTenOnLargeOnes` first lays `c.dat` with 2 pairs and then rewrites it with 21 just before Start. The 21 `oo` pairs and the small-card geometry then show that the count was read again. The old test also checked that the new pictures reach the cards through `expectDealtAsTheSet`. The merged test calls that after its first Start, but whether the rewritten set's pictures are still checked needs a look at the middle of that test.

In the plugin test, I'll read `/proc/self/maps` with the shared whole-file reader that the maker tests also use, rather than opening a `QFile` by hand. If the file can't be read, that reader probably gives an empty string, which finds no names, the same result as before.

I need to make sure that every fact the removed tests checked is still checked somewhere. That covers the order with case ignored, the program's set first among equal names, hidden files and folders not being sets, the two-colour preview, the Enter and Return key presses, staying put at either end, `ChooseSet` with a path that isn't listed, reading from the right root, and the fixed sound coming from the program's `Data`.